White text on prominent buttons can be hard to read when the chosen accent colour is light. The button fill should be deepened only as far as needed for the white text to reach readable contrast, so every accent stays legible. The hover shade should follow from that adjusted fill.

Today prominentButtonStyle uses the requested fill as given. It darkens it by 112 on hover, or lightens it by 200 when its lightness is below 64, and it always sets white text. A pale accent therefore gives a white-on-light button with poor contrast. The card control painter for the prominent kind uses c.theme directly as well, so it has the same flaw. I want one shared prominentFill helper that deepens a colour only until white reaches readableContrast. Both places should go through it. I am not picking a fixed darker factor, because that would needlessly dull accents that already pass.

The hover rule has to work from the adjusted fill, not the requested one. The near-black branch should still lighten, and a near-black colour already passes contrast, so it should come through prominentFill unchanged. The existing test should check three things: that contrastRatio(white, fill) is at least readableContrast, that the base background uses fill.name(), and that hover uses fill.darker(112). The padding, font-size and near-black assertions stay as they are.